If the exam runner is restarted partway through an exam (a crash, or the teacher closing and reopening it), ticket dealing is not restored. Whether drawing was open exists only in memory, so a restarted runner does not pick up where the teacher left it. Students who have not drawn yet are then stuck until the teacher notices and reopens dealing. The wanted outcome is that the results file records whether dealing is open, and a restarted runner deals again exactly when the teacher last left it open. An ended exam, including one ended and then reopened, must come back closed. Older results files must keep working and keep their rows.

Today `ExamCore::set_open_for_drawing` only takes `d->mu`, refuses to open an ended exam, and sets `d->open` in memory. `load_attempts` reads just `ended` from the `exam` row, so after `ExamCore::open` the dealing flag is whatever the in-memory default is, and what the teacher chose is lost. The `exam` row already holds exam-wide state (`ended`), so a `drawing_open` column there is the natural home. Nothing in the attempts table could stand in for it: having attempts says nothing about whether the teacher later closed dealing.

I'll leave the column nullable, so null means "never opened". On load, dealing is on only when the exam has not ended and the column is exactly 1. `finish_all` already writes `ended` in one statement, so I'll set `drawing_open = 0` in that same update. That way an ended exam is closed in the file as well as in memory, and "ended then reopened" comes back closed until the teacher opens dealing again. It also seems right: reopening an exam should not silently restart dealing after a restart. Older files lack the column. The schema upgrade that already adds `ended` and `voided` needs to add `drawing_open` too, and I'll check it does so without touching existing rows.

In `set_open_for_drawing` the write goes through `d->store->write`, taking `d->db_mu` before `d->mu` to match the order the other writers probably use; that order still needs a look. I'll write only when `open != d->open`, so repeated clicks don't cost a file write. A failed write must not leave memory claiming a state the file lacks. So the assignment to `d->open` comes after the write, inside a try. On an exception the method returns a refusal that says dealing was not changed because the results file could not be written, with `error_text(e)` appended.

Because opening dealing is now a write, the low-disk-space test's arithmetic shifts. The opening plus seven joins now fill the eight writes that fit, and the warning should appear with the ninth write. That test has to be recounted so it keeps checking the same threshold.

The new test should restart the core and check both `snapshot().open_for_drawing` and the raw column, read with `coalesce(drawing_open, 'null')`. Each case starts from a file with dealing closed: reopen if ended, then close. The cases are never opened, which must stay null and not dealing; opened, which is 1 and dealing; opened then closed, which is 0; ended, which is 0 and not dealing; and ended then reopened, which is still 0 and not dealing. A table of cases with `std::function` setup keeps this compact. The older-file test should also drop `drawing_open` and expect it back after opening, with rows intact.